When the hint search cannot run, for example because no thread can be started for it or the search runs out of memory, the player gets no clear answer. Such a failure should show its own message, "HINT UNAVAILABLE", on the level screen, and the game should keep running. The editor's verdict search should also get through an out-of-memory failure, and all of this should be testable.

Right now this header owns the hint's worker plumbing. It declares the L_HintSearch function-pointer type and the L_hint_search hook, which defaults to solve_level_from_state and which tests swap out, and it pulls in solve/solve.h, <vector> and <cstddef> only to do that. Nothing in it covers a search that never starts or that throws. I am moving the running of the search into a shared job beside the frame loop (solve_job.h), which the editor's verdict probably uses as well. Because of that, the replaceable search belongs there, and tests now set solve_job_hint_search from solve_job_work.h. Leaving a second hook in this header would just be two ways to do the same thing. Once it is gone, the header needs only <cstdint>, and the opening comment should point to the job instead of describing a private hand-over record.

The header also gains HINT_UNAVAILABLE = 7 for the case where no search could run. The level screen's message table needs a matching entry, drawn on the readout like DEAD and DEEP. The tests should check three things: a thread constructor that throws EAGAIN gives HINT_UNAVAILABLE, a search that throws bad_alloc gives HINT_UNAVAILABLE, and the text is drawn where the other messages are. The call-off test should wait until the worker has actually begun each search instead of counting frames, since that count becomes racy once the job starts its work asynchronously.